The navigation source doesn't follow the project's formatting conventions in a few places. In the insight-opening switch, each case puts its call and break on the same line as the label. In the two reveal functions, the presence check is wrapped after the equals sign, with the algorithm call and its lambda on the next line. Bring these into the house style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In openInsight, the switch on target.kind maps each Kind to a Destination: renewals, providers, wishlist and payments each go to the matching destination, and every other kind falls to Destination::domains. Each case currently sits on one line, with the label, the select call and break together. The house style wants the label alone, then the call and break each on an indented line below it. I will rewrite every case that way, including default, and keep each mapping and the fall-back exactly as they are.

revealDomain and revealWish both compute a const bool present. Each uses std::any_of over the library collection (domains or wishes) with a lambda that compares the element's id with the id passed in. Right now the wrap comes after the equals sign. I will keep the call on the declaration line and break only before the lambda, aligning it under the first argument. That is how the formatter probably wants long call arguments laid out, and it keeps the declaration readable.

The logic stays the same in both functions:
- The predicates are unchanged.
- The early-return messages are unchanged. For a missing domain it is "Esse domínio foi removido da biblioteca."; for a missing wish it is "Esse nome foi removido da lista de interesse.".
- The selection checks that follow are unchanged.

Since this is whitespace only, existing tests should pass without edits, and no new test is needed. A useful follow-up is to confirm that the project's formatter configuration produces exactly this layout, so the next automated run doesn't reflow these lines again.